Closing the terminal the game was started from, or logging out, kills it at once, and a new high score is lost. It should instead end the way a normal quit does, with the table saved, while a game started with nohup keeps ignoring the hangup. Also, the "no display" startup error always asks "is DISPLAY set?", even when DISPLAY is set but its X server cannot be reached.

Nothing in this file handles SIGHUP today, so its default action ends the process on the spot and the high-score table is never written. SIGTERM is different: SDL probably turns it into a quit request that the game already handles by saving. So rather than build a second shutdown path, I install a SIGHUP handler that just raises SIGTERM. I first query the current disposition with sigaction and install the handler only if it is still SIG_DFL. That keeps an inherited ignore from nohup in place and leaves any other handler alone. I put the install early in IsSilentFallback, after its null check on the chosen driver, so it only happens when a driver was actually chosen. It needs csignal. To test it, send SIGHUP to a running game and check that it quits through the normal path and saves the table. Then start it with SIGHUP ignored and check that the signal changes nothing.

The display error names the fallback driver and asks whether DISPLAY is set, which misleads when DISPLAY holds a value. I read DISPLAY with getenv and pick one of two messages. A non-empty value gives "cannot open the display" with that value quoted, asking whether its X server is running. Unset or empty gives "DISPLAY is not set". The throw after SDL_Quit stays as it is. Tests should cover both messages.